The band at the top of the daily-plan pane has a fixed layout. The date picker is always 198 pixels wide, so long dates in some languages are cut off. The "Align" label is also fixed in width, so longer translations are clipped. In a narrow pane the combos at the right simply run off the edge.

I want the picker and the label sized to their content. When the pane is too narrow for one row, the second group of controls should wrap to a second row. I also want two smaller fixes:

- The Day menu's zoom in and zoom out should be enabled only when the grid can actually zoom further in that direction.
- "Reschedule to tomorrow" should update the task list, calendar and summary, the same way other entry changes do.

Right now `CreateBand` places the picker at a hard-coded 2..200 and the day toolbar at a fixed rect. The layout toolbar, days combo, label and minutes combo follow at offsets worked out once from the toolbars' widths. The presentations always start at `kBandHeight`, both in `OnCreate` and `OnSize`, and in `SetPresentation` when a presentation is created late. Nothing is recomputed on resize. So a long localized date or a long "Align" translation gets clipped, and a narrow pane hides the minutes combo.

For the picker, I measure rather than guess. The long format's width depends on both the weekday name and the month name. Probing one week of every month in a fixed year covers every weekday and every month. For each date I round-trip through `SystemTimeToFileTime`/`FileTimeToSystemTime` so the weekday gets filled in. I then ask the picker for its ideal width and keep the widest. I clamp the result to at least the old 198 so the original design never shrinks. I also remember the shown time first and restore it afterwards, since probing overwrites it. The label is measured with `GetTextExtentPoint32W` in the GUI font and kept at least `kLabelWidth`.

Layout then moves into one function that takes the pane width and returns the band height. `OnCreate` calls it, and so does `OnSize` on every resize. The first row is always the picker and the day toolbar. The second group (layout toolbar plus gap, combo, label, combo) stays beside them if it fits. It moves to a second row starting at the picker's left edge only when it doesn't fit beside them but does fit on a row of its own. If it fits nowhere, I leave it on the first row: wrapping wouldn't help, and one row wastes less space. The band height becomes `kBandHeight` or twice that. I keep it in `m_bandHeight` and use it everywhere `kBandHeight` was used for the presentations' rect. When the height changes I invalidate the pane, so the strip the presentations vacate or newly cover gets repainted. `CreateBand` still advances its own x by the fixed label width. That no longer matters, because the layout pass repositions everything right after. The header needs `GetBandHeight` for tests and an updated comment saying `kBandHeight` is one row.

For zoom, the frame's state query currently enables both commands whenever the grid is shown. I ask the grid for its zoom index instead: zoom in stays enabled below `CCalendarViewDay::kMaxZoomIndex`, and zoom out stays enabled above 0. Because the state now depends on the index, it must be refreshed after each zoom. Until now the commands probably reached the grid only through the chained presentation map. I add a range handler that forwards the message to the active presentation, marks it unhandled if the presentation declines, and then calls `RefreshCommandStates`.

`OnRescheduleTomorrow` sets the date and reloads the day but never notifies the document. Carried entries add planned hours and may start a task, so I send `HintTasksChanged` the way other entry edits do.

The band test should pin the layout down in two frame sizes. In a 1280-wide frame:

- The band is one row at 28.
- The picker starts at 2, reaches at least 200, and is at least the picker's ideal width.
- The day toolbar starts 10 pixels after the picker.

In a 900-wide frame:

- The band is 56.
- The first row is unchanged.
- The layout toolbar sits at 2,29 on the second row.
- The combos and label follow in the same order at their offsets, and the minutes combo ends inside the client area.